The source files do not say under what licence they are offered, so anyone reusing or packaging a single file has to look elsewhere to find out. Every source and test file should state its MIT licence at the top in a machine-readable form. Formatting should also be consistent across the code base.

Right now this header opens with a plain comment about coil layouts, colours and winding descriptions, and nothing in it names a licence. The same holds across the project's sources, tests and helper tools. I want each file to start with a single SPDX-License-Identifier line naming MIT. That tag is a standard, parseable form, so licence scanners can read it, and it avoids pasting the full licence text into every file. It goes above the existing descriptive comment and above #pragma once. In files whose first line is #pragma once, the tag goes before that.

While I touch every file, I am also running the formatter, so spacing and line breaks match across the code base. In this file that only re-aligns the trailing comments on the CoilSpec members: left, span, thickness and offset. It changes no types, fields or order, so the struct layout stays as it is. Other files pick up similar whitespace-only changes, such as short if/else pairs joined onto one line. The existing tests are the check. They should still build and pass unchanged, because nothing in behaviour moves.